A generated mesh is charged to its document's memory budget at only the size of its vertex and index buffers. Real process memory per mesh runs well above that, so the budget underestimates what a production costs. Charges for generated meshes should reflect the measured peak usage, so the budget actually protects the process.

Today the only sizing helper I have is MeshBytes, which gives vertices times vertex size plus four bytes per index. That is the size of the buffers, but the process pays more than that. The driver keeps its own copy of the buffers for the life of the mesh, and with a software driver like llvmpipe that copy sits in our address space. On top of it come transient allocations: the arrays the mesh is built in, which last until upload, and the shaded vertices the driver makes for each draw. On llvmpipe the measured peak resident memory, against the same production without the meshes, came to 1.72 times the buffers for five 190 MB polar spheres and 2.73 times for a single one. Those figures are in the README's limits table, and the comment should cite them.

I'll add a constant factor of 2 and a GeneratedMeshCharge helper built on MeshBytes, so the buffer size itself stays available where it is needed. A rounded integer keeps the arithmetic in int64 and avoids floating point. It sits between the two measurements, so it is not a strict upper bound for one lone mesh; the comment should say honestly what it covers. MeshBytes times 2 stays far inside int64, because the 32-bit limit check below already caps each part at INT32_MAX bytes. The places that charge the budget probably still call MeshBytes, so I need to go through them and switch them over. A test should pin down that GeneratedMeshCharge is exactly twice MeshBytes. It should also check that a document's budget rejects a mesh whose buffers fit but whose doubled charge does not.